The simulated logger's calibration/zeroing stream and its settings pages cannot be configured from the command line. The lines it streams and their pace are fixed, and the bytes 'M' reads are only a generated pattern. Users testing clients need to supply their own calibration lines, line timing and particular page bytes, and need the help text to describe these options.

Today main's argument loop handles --help, --modem and the transceiver and run options. Nothing in it fills the SimLoggerPeer options with calibration lines, a line interval or page contents. The 'M' reply builds every page from Patterned(256, 0x70 + page), so a client can never be shown real-looking settings. The new options (--calibration-lines FILE, --calibration-line-ms, --page-byte ADDR=VALUE) belong with the logger, so I keep their parsing and help text in a separate calibration-options unit and don't swell main. TakeCalibrationOption returns 0 when the argument is not one of them, a negative value with a reason in why on error, and otherwise how many arguments it used. Main reports an error through Usage(why), or skips with i += took - 1 and continue. I place the check after --help so that help still wins.

The 'M' reply has to read from options_.pages instead of the fixed pattern. Unset bytes still fall back to the pattern. Tests should cover: a missing value, an unreadable or empty lines file, ms outside 1–60000, an address above 65535 or a value above 255, --page-byte given more than once, and that --help now prints the calibration section before the exit status.